The polling job runner sleeps a full interval between progress checks. A background job that finishes early still holds up its caller until the sleep runs out. The runner should notice the end of a job at once, while progress updates keep their usual pace.

Today BackgroundJob::work() stores m_result and then sets the atomic m_done with release ordering, and nothing else. isDone() and the blocking wait() are the only ways to observe the end. PollingJobRunner::runJob therefore calls std::this_thread::sleep_for(m_interval) on every pass and then reads the progress. Every job ends up costing up to one extra interval after it finishes. The sink's write-behind thread makes finish() a real wait, so a poller will probably spend more time watching short jobs. I add a waitDone(timeout) to BackgroundJob, backed by a mutex and a condition_variable. It returns as soon as the done flag is set, or else when the timeout expires. The poller calls it in place of the sleep, so the interval stays the same when the job is still busy.

The lost-wakeup case matters here. The flag has to be stored while m_doneMutex is held, and notify_all comes after the lock is released. Otherwise a waiter could check the predicate and then miss the signal before it blocks. Keeping m_done atomic means isDone() and error() still read it without the lock. A test should check that waitDone returns true promptly once the job ends, and returns false after the timeout while the job is still running.